The module scanner overrates windows whose edge cuts through a strong site: a window that only partly covers a site scores almost as if it held it, so calls and the null's best-per-tile windows are chosen by a misleading score. Palindromic sites are also lost, because their posterior splits between the two strands and neither strand alone reaches the 0.5 reporting threshold. Window scores should reflect each window's own likelihood ratio. A site should be reported when its strands together reach 0.5, with its combined posterior. The null and its p-values should not change with the chunk size.

Today PrefixPass builds only the left-to-right tiling sum A, and Segmentation scores the window ending at t as A[t] - A[t-L], or A[L-1] for the first window. ScanNull picks each tile's best start the same way, with A[s+L-1] - A[s-1]. That difference is cheap, but A[t] already counts tilings in which a site straddles the window's first letter. So the subtraction leaves in credit for a site the window only partly covers, and a window whose edge cuts a strong site looks nearly as good as one that holds it.

What I want is the probability of a unit boundary at s, the window's start. With a right-to-left pass S over letters j .. n-1 (S[n] = 0), the tilings of the whole chunk with a boundary at s are A[s-1] + S[s], and the window's own ratio comes out as A[t] + S[s] - A[n-1]. The letters past t have only a small effect across L letters, so this matches the exact ratio closely. I'll fill S in PrefixPass from the same m_term entries, checking j + w <= n, and add a small WindowScore(t, L) helper so that Segmentation and ScanNull share one formula. The whole pass then costs 2K LogSums per letter instead of K. The first window needs no special case any more: at s = 0, S[0] is the total likelihood from the right, which equals A[n-1] up to rounding, so the score reduces to A[L-1]. I'll size m_suffix to n + 1 and add it to the header beside m_prefix.

The new score depends on A[n-1] and on S, so it depends slightly on which chunk a window falls in. The null's chunks are sized from settings.chunkSize today, so the null tiles and the p-values would shift with --chunk-size. The null chunk should be a fixed constant, rounded down to whole tiles. The header comments also need the new scoring described.

In AddCall, each strand's site posterior is now checked against kSitePosteriorMin on its own, so a palindrome whose weight splits evenly is never reported. I'll compute both strands, report the site once if their sum reaches the threshold, and label it with the likelier strand and that strand's log-odds. The posterior field will note that it covers both strands. Two reported sites still cannot overlap, since their summed posteriors exclude each other. Tests should check three things. A window beside a strong site, sharing only part of it, should no longer outscore a window that holds the site whole. A palindromic site should be reported exactly once with both strands' posteriors summed. The null p-values should be identical across different --chunk-size values.